The archive writer mishandles records that arrive in the same millisecond. Readings are keyed only by housing and arrival time. Messages and link changes are always written with a sequence of 0, so a same-millisecond record either has its time nudged forward or is dropped as a duplicate. We want each record stored under the sequence it was given on arrival. An existing archive at the old schema version should be brought up to date in place, with its data kept. Two recorders starting against the same archive at once must not trip over each other while creating or upgrading tables.

Today createTables first reads max(version) from schema_version and refuses an archive newer than HistorySchema::version. It then opens a plain BEGIN and runs one list: on Postgres the createLock statement, then every CREATE TABLE IF NOT EXISTS from HistorySchema::createStatements, then an insert of the current version if the table is empty. Nothing ever alters an existing table. An archive made at version 1 keeps its readings table keyed on (housing, arrival_ms) with no seq column. Inserting seq into it would fail outright. On the write side, insertReadings writes no seq at all. insertEvent hardcodes 0 as seq for messages and link_changes, so two events in one millisecond collide and ON CONFLICT DO NOTHING quietly drops the second.

The fix has two parts. The writes should carry the seq that RecordKeys assigns on arrival. That means a seq column in the readings insert, and binding message->seq and link->seq in place of the literal 0. With the keys stable from arrival, ON CONFLICT DO NOTHING means what I want it to mean: the row is the same record, written again or written by a second recorder. The schema side is harder. I move creation and upgrading into a HistorySchema::prepare call that works out the version already present, runs the creates plus any upgrade steps, and reports Ready, Newer, or a failure along with the error and the offending statement. The upgrade for readings on Postgres is ADD COLUMN plus a swap of the primary key. On SQLite, which cannot change a WITHOUT ROWID key, it is a copy into a new table followed by a rename. That logic belongs with the schema rather than in ArchiveStore.

Concurrency is the reason for the second version check. Two recorders can both see version 1 (or no tables) before either takes a lock. So the quick read up front stays as a cheap refusal that locks nothing, and the real decision happens again inside the transaction. On Postgres the createLock statement already serialises this. On SQLite a plain BEGIN is deferred, so two writers could both read and then race, and I switch it to BEGIN IMMEDIATE to take the write lock at once. If prepare finds the version has moved past ours in the meantime, it reports Newer with the version it found.

The NewerSchema message was built inline. Now two paths need it, so I pull it into newerSchema(found), which keeps the same wording. On failure I must roll back. exec on the rollback may overwrite lastError_, so I save the reason first and restore it afterwards. That way the caller sees why the preparation failed, not whatever the rollback reported. I also keep the version we upgraded from in upgradedFrom_ so the caller can log it. A from of 0 presumably means a fresh archive with nothing to upgrade, and the upgrade statements skip that case.

Edge cases I have to watch. Existing version-1 rows must come through the SQLite copy intact, and the copy supplies seq from its DEFAULT 0. The Postgres constraint name is assumed to be readings_pkey. The createLock failure path must still roll back. Retention and other readers of readings probably need a look for any assumption that (housing, arrival_ms) is unique.

Tests should cover several things. Two readings with the same millisecond and different seq should both be stored. A message and a link change sharing a millisecond with a prior one should both be kept, and the same record written twice should appear once. A version-1 archive, on both SQLite and Postgres, should come up to the current version with its rows preserved and upgradedFrom_ reporting 1. A newer archive should still be refused with the message. Two recorders starting concurrently against one empty or version-1 archive should both succeed.